The simulated GPS/INS board does little today: it only keeps its QR parameters. It answers their read and takes their write and default. It sends no telemetry, so the live views and the sensor calibration page have nothing to show when the app runs against the simulator. The board should stream raw sensors and navigation output at 50 Hz and a GPS solution at 5 Hz. The data should come from a believable aircraft circling home. The board should also keep its misc settings and run the AHRS-style sensor calibrations.

Right now this header declares only the group and the QR message IDs (read 4, write 5, default 6), plus the QR encode and decode helpers. InstallGpsIns's comment says the board only keeps QR parameters. The live views elsewhere route group 16 messages 1 (sensors raw) and 3 (nav output), and the sensor calibration page reads live axes. Neither gets anything from this simulated board.

I'll add the telemetry IDs kSensorsRaw = 1, kGpsRaw = 2 and kNavOutput = 3. Misc read and write take 7 and 8, with a 7-byte record led by the board's own tag byte, just as the QR record has its tag. I'll declare encoders for the three records, each taking a NavigationState. I forward-declare that type in zephran::sim rather than include the navigation header, so this header stays light. The GPS encoder also takes the board time in seconds, because the GPS record probably carries a time field. Generating the state in a separate navigation module keeps the flight model testable on its own.

The tests should pin down three things. Over one second there should be 50 sensor frames, 50 nav frames and 5 GPS frames, with payload sizes of 41, 78 and 54. The position should change between nav outputs. The flight must stay self-consistent: a 200 m radius, 15 m/s, yaw along the track, a unit quaternion and a right bank. Each record should carry the state at its offsets.